Entropy can only be computed for a stored distribution representation (a histogram or a categorical). Code that has its own counts and total, such as counts assembled on the fly and never stored as a repr, cannot reach the same calculation and would have to copy it. Please expose entropy over arbitrary counts and a total, with exactly the same behaviour as the existing entropy function, including its handling of zero totals and the sign of zero.

Today the calculation lives in a helper, entropy_of_cells, in the file's anonymous namespace. It takes a const reference to a std::vector<std::uint64_t> and a total. It returns 0.0 when the total is zero. Otherwise it starts the sum at -0.0, skips empty cells, and adds -(p·log2 p) for each non-empty cell. The public entropy(DistributionRepr) sends both the histogram bin_counts and the categorical counts through it. Because the helper is internal, a caller with bare counts has no way in. I will take it out of the anonymous namespace, rename it entropy_of_counts, and declare it in the header next to entropy. The header comment already spells out the -0.0 versus +0.0 contract, and the new function falls under it. I will switch the parameter to std::span<const std::uint64_t>, which means the header needs to include <span>. A vector reference would force callers to allocate. A span accepts vectors, arrays or slices, and the existing vector fields still convert to it implicitly.

The body stays exactly the same, so entropy(repr) keeps its results bit for bit. Tests should check the following. A zero total gives +0.0. A single non-empty cell gives -0.0, checked with signbit. Two equal cells give 1.0. Zero cells are skipped. Calling through a repr and calling directly with the same counts give identical results. A span over a plain array or a sub-range should also work. I do not validate that the total matches the sum of the cells, and a test probably should not assume that it does.